On very narrow rect labels the frame's bars fall on the same columns, and the bold outer bars currently paint over the inner frame-coloured ones. At a width of 4 the middle columns come out in the bold colour when they should be frame-coloured. Where the bars meet, the inner bars should stay visible.

In TrectLabel::paintEvent the frame rectangle and the inner bars at x=2 and x=w-3 are drawn with the current pen. Then the pen switches to rectColorBold_ and the outer bars go in at x=1 and x=w-2. On a wide label these four columns never touch. When w is 4, though, the outer bars land on columns 1 and 2, the same columns as the inner bars. Because the bold bars are drawn last, they win and the label reads R-B-B-R. At width 3 the inner bars fall on the frame edges and the outer bars fall on column 1, and at width 5 the inner bars coincide at column 2. In both cases the result does not depend on order.

The simplest fix is to swap the order: draw the bold outer bars first, then set the pen back to rectColor_ and draw the inner bars. Adding width checks would complicate this for no gain. The pen now has to be set to the frame colour explicitly, because it no longer carries over from the rectangle. I'll add a comment explaining why the order matters. A parameterised test should render widths 3, 4 and 5 with distinct colours. It should check every column between the top and bottom lines, expecting RBR, RRRR and RBRBR.